Printing a receipt can now stop before anything is sent, when the agent is asked about its serial number (already used elsewhere, or outside the stock on hand) and answers no. Today the report printing code has no handling for that refusal. The agent just made the choice and knows why printing stopped, so no message box should follow it.

In this file, `refusalText` maps each `PrintService::Refusal` to a message. It has strings for cases such as no passengers and `JobRunning`, and `NoPrinter` falls through to a `break`. The `notSent` handler passes every refusal to `MessageBox::showMessage`. The service is gaining a new refusal, `NumberDeclined`, which it emits when the agent turns down the serial number. The switch has no default, so the new value has to be listed there too, or the compiler will probably warn about an unhandled case. I'm grouping it with `NoPrinter` so it reaches the same fallback.

Giving it some wording in `refusalText` is not enough. The agent has only just answered a yes/no question, and a second box after that is noise. So I filter it out in the `notSent` lambda, and every other refusal still shows its text. A later passenger in a series can also be declined. The service already decides on its own whether to emit `seriesStopped` in that case, and I'm leaving that alone. A test should check that declining a number produces no message box and that `NoPrinter` still produces one.